The test sources are not laid out the way the project's automatic formatter would lay them out. A formatting check flags them, and manual edits drift further from the style. The tests should read exactly as the formatter emits them, with behaviour unchanged, so future diffs stay clean.

In this preferences test, the expected entries come from parsePreferenceEntries over two adjacent raw string literals. Right now the call is broken after the opening parenthesis, and the literals hang at a deep continuation indent. That is not what the formatter produces for an argument this long. It wants EXPECT_EQ's second argument on its own line, with the call and first literal kept together and the second literal aligned under the first. Elsewhere the formatter's output does the same kind of thing: it splits adjacent narrow string literals onto separate lines, regroups include order and rebreaks lambdas. The same sweep probably touches those other test files as well.

I am not editing the JSON text, so the two literals still concatenate into the same document and the entry count of 4 stays as it is. The only work here is re-breaking and re-indenting lines. No behaviour changes, so no new test is needed. What matters is that the existing assertion still compiles and passes, and that the formatter reports nothing further in this file.